Paragraphs misbehave in two ways. On screen, an underlined paragraph does not place its underline by the measured font metrics, so it can sit at a different height than intended. When printing, a paragraph set to grow only runs past its box if it is bound; an unbound one that needs more room stays confined to its box instead of continuing towards the label's edge. Both should work, because what prints should match how the paragraph is set up.

In Print I measure the needed extent with a top-aligned layout. Today the first branch requires bound, GetGrow() and needed > boxH together. Only then does it lay out to std::max(GrowHeight(), boxH) and record the fitted extent so the frame hugs the lines. An unbound growing paragraph falls to a later branch and is probably laid out within the box, so its overflow is lost. Growth and frame-fitting are really separate concerns. I'll make the branch depend on GetGrow() and needed > boxH alone, and set fitted only when bound. An unbound paragraph then grows its text but keeps the box as its frame. The shrink branch stays bound-only, since shrinking an unbound frame has nothing to follow.

For the underline, LinesFontOf takes only the metrics' ratio. The shared lines-font struct is gaining an underline offset that comes from the metrics' third value: paper micrometres below the baseline on screen. So LinesFontOf must take the whole TZORFontMetrics instead of a double. I'll pass GetMetrics() in both Draw and Print. The flowchart node's PaintText calls the same helper and must pass its metrics too. Any other caller of LinesFontOf needs updating, and I still need to look for them.

A test should render each kind with and without underline on export. The row of the longest ink run marks the underline. For a paragraph and a flowchart node it should fall on the baseline, because the measured third value is 0. A plain text should keep its own font-derived drop. It would also be worth checking that an unbound growing paragraph prints past its box while its frame stays the box.